In the practice window, an answer typed with a comma between digits, such as "8,04" or "11,420", is read wrongly and graded, which gives a misleading percent error. Such an answer should not be graded. The user should instead be told to write the number with a point and without commas, and the typed answer should stay in the box.

Today checkAnswer reads the leading number from the answer text. Parsing probably stops at the comma, so "8,04" is graded as 8 and "11,420" as 11. Text after a number, like "12.5 years", is accepted on purpose, so I can't reject every comma. I'll add a helper, hasCommaBetweenDigits, that matches only a single comma with a digit on each side, allowing spaces, tabs or line feeds around it but not a carriage return. It must not match a comma at the start or end, two commas, a comma next to a word, or "12.5 years, maybe". When it matches, the model reports AnswerProblem::CommaInNumber to the session window. The window already gives feedback by message box for curve file errors, so this follows the same pattern, and all boxes, earlier grade included, stay unchanged.

PlotWindow gains showAnswerProblem, which shows the message under the "PracticeWindow" translation context. I still need to check that it is declared on the session window interface and on the fake. The tests need to pin down several things. The helper table covers the edge cases. The model test checks that no box changes and that exactly one problem is reported, and that rewriting the answer as "8.04" grades to 0 with no new problem. Here in the practice shell test, clicking Command1 with "8,04" must show exactly that text under the "Radovezu" caption, leave Text3 and Text2 empty, and keep Text6 as typed.